When a coordinate file is streamed from standard input or a pipe, for example with `convert - -o out.jww`, the whole input is read into memory before loading starts. A file given by path, in contrast, is read in bounded pieces. A large site piped in can therefore use as much memory as its own size. That defeats the bounded-memory streaming that `convert` already gives for files on disk. Standard input should stream within the same memory bound as a file. The output should be identical to the output for the same file given by path, including UTF-8 files with a byte-order mark and UTF-16 input.

Today `StreamInput` sends standard input through `ReadInput` into `StreamCoordinateText`, so the whole input becomes one string. Paths go through `LoadFile` instead. `LoadFile` opens an ifstream and reads blocks sized by `tuning.blockBytes`, but capped at the file size plus one and at least 16. It makes a first pass over the whole file to decide whether it is text and in which encoding. If the text has multibyte characters, it may make a survey pass. Then it seeks back and makes a second pass that cuts pieces at whole line ends. With a UTF-16 mark it gives up streaming and calls `LoadText(ReadFileBytes(path), ...)`. All of this depends on reading the bytes more than once.

A pipe can be read only once, which is why stdin is slurped now. To stream it, I need somewhere to replay the bytes from that is not memory. `SpillFile` already exists in common/spill_file.h. I will copy the descriptor into one and then read it back as often as `LoadFile` needs. For the copy I split `ReadDescriptorBytes` on both platforms into a new `ReadDescriptorPieces` that hands each chunk to a callback. `ReadDescriptorBytes` becomes a thin wrapper over it, so its behaviour and error messages stay the same.

The other option would be to rework the loader into a single pass. The encoding decision deliberately looks at the whole input, though, and I don't want stdin to be decoded differently from a file. So I keep the passes and pull the reading out behind a small `ByteSource` interface with three operations. `Read` fills up to a given size. `Restart(offset)` starts again at 0 or just past the BOM. `All` returns the complete bytes, used only for the UTF-16 case. `FileSource` wraps the existing ifstream. The bad-bit check that throws `kFileReadFailed` moves into it, and `clear` plus `seekg` move into `Restart`. `SpooledSource` wraps the `SpillFile`. It rewinds on construction. `Restart` rewinds and then reads the offset bytes into a scratch string to skip them, since the offset is at most the BOM length and seeking isn't needed. `All` rewinds and reads `Size()` bytes.

The body of `LoadFile` after the file is opened moves into `LoadBytes`, which takes a `ByteSource` and a size. The size is `UINT64_MAX` when it is unknown, which replaces the `ec` check on `file_size`. For the spool I pass `spool.Size()`, so a small piped input still gets a small block. The new public `StreamCoordinateInput(fd, name, ...)` creates a `SpillFile` with a 1 MiB threshold, fills it through `ReadDescriptorPieces`, and calls `LoadBytes` with append on. I declare it in the header and note that a failure of the temporary file throws `kestrova::Error`. `StreamInput` then calls it with `STDIN_FILENO`.

For edge cases, a UTF-16 stream still has to be converted whole. On stdin that means reading the spool back into memory. This is no worse than today, and the UTF-16 path for files does the same. The UTF-8 BOM must be skipped on the second pass through the spool just as `seekg` skips it for a file. Empty input should give zero reads and the same result as an empty file. I also need `SpillFile::ReadSome` to return short counts only at the end, because the `Read` contract depends on that. I should check that.

For tests, on POSIX I will write text into a `pipe()` and stream it through `StreamCoordinateInput` with a sink that collects point names, plus the site name. One case is a BOM-marked UTF-8 SIMA with non-ASCII names, which covers the skip on restart. The other is UTF-16LE, which covers the `All` path. Both should decode to the expected Shift-JIS names. At the CLI level, `convert - -o piped.jww` on the large site should stay under the existing peak-memory bound and produce a byte-identical drawing to the one from the path-based conversion.